When the controller stops answering, the status page leaves its last values showing, and they look the same as live ones. Nothing tells the user that these readings are stale or when they were taken. The zone output lamps keep their bright colours. On the test page the manual and detector input indicators keep showing the last scan. The wanted outcome is that every value read from the controller greys out together once it stops answering, lamps included. The status page should also say when the values were read. When the link answers again, everything returns to normal.

Today TestPage::ScanInputs returns as soon as the ReadInputs send fails, so the shpManualIO_test and shpDetectorIO_test indicators keep their last state with no sign that they are old. The status page apparently does the same for its _sts labels and output lamps. I mean to keep the result of the send in a variable. Both indicator lists get setEnabled(read) before the early return, so a failed read greys them and the next good read brings them back. The status page update still needs a look. It has to disable its value labels, show a "Read at …" line in lblReadAt_sts, and keep that line itself enabled.

The lamps are the awkward part. They are QLabels coloured by their own painting, so disabling one may not change how it looks. I also don't want greying to overwrite the colour that Lamp stores. When the link comes back the lamp has to show its real state, not some grey that was written over it. So the stored colour, as Lamp::Colour reports it, should stay kOutputOn, and only the painted pixel should turn into a greyed version of it. That is why a helper like Lamp::Greyed makes sense, so the test can state the expected painted colour exactly.

The test loads a delays set, stops updTimer so nothing races it, and finds a lamp whose stored colour, as Lamp::Colour reports it, is kOutputOn, then checks by grabbing it and sampling the pixel at the centre that it is painted kOutputOn. Then it mutes the simulator and calls UpdateStatusPage. After that it checks that the read-at text starts with "Read at ", that every non-empty _sts label other than the read-at line is disabled, and that all lamps are disabled. The stored colour must still be kOutputOn while the painted pixel is the greyed one. On the test page, ScanInputs on a muted link must disable detector indicator 0. The next scan has to enable it again, which relies on the mute lasting for one command. Finally, going back to the status tab must re-enable the lamp and lblTempC_sts.